The render tool can load a .vstpreset, but nothing lets me check what state the plug-in actually holds afterwards. I want a `--save-state` option that writes the component's state to a file exactly as a host would store it. Then a test can confirm that loading a preset reproduces that preset's stored state byte for byte.

Today the render tool can select a program with selectProgram and load a preset with importPresetFile, but its only outputs are audio and an optional screenshot. The existing test shows that a loaded preset renders the same as picking its program. It does not show that the component's state matches what the preset file stores. I will add saveComponentState next to the other program helpers. It hands a Host::HostMemoryStream to the component's getState, checks for kResultOk, and writes the stream's bytes to the path in binary, truncating any old file. I take the bytes straight from getState rather than re-serialising parameters, because the point is to capture what a host would persist. I check the stream only after close, so errors that show up when flushing are also caught.

In run, the call belongs after the preset import, so the saved state reflects the loaded preset, and it only happens when options.saveState is non-empty. The options parsing probably needs a matching --save-state flag. The test reads the .vstpreset with readPresetFile and expects the saved bytes to equal parsed.componentState for every program. It uses --program 7 first so that a stale state would show up.